The sources no longer pass the project's formatting and lint checks. In the file-I/O and INI-parsing tests, several lines run past the configured column limit, and the trailing comments on neighbouring lines are not aligned the way the formatter expects. Related sources also have unsorted includes and similar style complaints. I want the tree to come out clean under the formatter, with no change at all to what any test checks or how it behaves, so the format check can be enforced and stop producing noise in reviews.

In the test file, three spots fail the formatter. The FileIo fixture's `path` helper is a one-line member function that is too long. In `ALinkIsFollowedAndStaysALink`, two consecutive `ASSERT_EQ(::symlink(...))` lines end in comments ("relative" and "a chain") that sit in different columns, and the formatter wants them aligned. In the `LinesAsEveryReaderSeesThem` table, the "Proxy Settings" entry is too long. None of this changes behaviour. It is layout only.

I reformat instead of fencing these regions off with formatter-disable markers or raising the limit. Markers would spread through the tests, and a higher limit would quietly loosen the rule for the whole project. The `path` body goes onto its own line. The comment before "relative" gets padded so both comments share one column. The table entry is broken at the boundary between its input string and its expected-lines brace list, so neither string literal is split. That matters because these literals are exact inputs to the parser, such as the byte-order-mark case and the `[$e]` key. A split literal would compile to the same bytes but would read badly and tempt mistakes. Probably the rest of the tree gets the same pass, such as sorting includes, and I still need to look at which other files the checker flags.

Nothing new needs a test. The existing FileIo and IniFile tests should pass exactly as before, and the formatter in check mode should report no differences for this file.